If a user answers an alert, such as pressing "Retrieve Log" after a failed wipe, just before the window and its controller are torn down, the answer's queued work must not run against the controller that no longer exists. It should simply be dropped, so closing the app never runs a hook on a dead controller.

Clicking an alert button queues a task. That task runs once the event loop turns, and by then the ContentView and the Controller with its DriveManager may already be destroyed. Other parts of this work guard coroutine continuations with a QPointer<DriveManager> checked after the co_await on tool or pool work, and they cover toolbar presses that are still queued. I think alert answers go through the same kind of deferred dispatch, so they need the same binding to the controller's lifetime. A guard is better than relying on destruction order, because a window can close at any moment. The task should check that the controller still lives, and skip the hook if it does not, rather than assume the view outlives the queue.

For the test I build a Controller with three drives and bind the wipeFailed question to the third drive. Then I show the alert, settle, and click its first button. The ContentView and Controller then leave scope before settle() runs again. The test pins down that RecordingHooks.calls is still empty, meaning no hook ran for a controller that is gone.